Several source files carry lines longer than the project's line-length limit, and the formatter would rewrite them, so its check fails and long lines are awkward to read in side-by-side views. The whole tree, including this program's entry point, should come out unchanged when run through the formatter, with no change in behaviour.

In main, the BlinkPlatform is built with a braced initializer. Its lambdas call OpenChosenKeyboard and OpenChosenLightsOnly, and its last arguments are clock, std::cout and std::cerr. The layout uses a four-space continuation indent, and some lines go past the narrower column limit the project now wants. The limit looks like about 100 columns, judging by where the other files wrap, but I still need to check that against the formatter settings. I won't hand-tune this block. I'll take exactly what the formatter produces: arguments aligned after the opening brace, the bodies of the first two lambdas wrapped inside them, and the trailing clock and stream arguments one per line. That way a later run is a no-op.

Nothing about behaviour changes. The same lambdas, boxes, backends and clock go into BlinkPlatform, and BlinkMain, EndBySignal and the exit status are untouched. The same reflow has to go everywhere else, including headers like the ones declaring ChooseKeyboard. One edge case is the other main, where a KeyboardUnavailable message gets split into two adjacent string literals. Their concatenation must give exactly the same text. The check is that the tree builds, the existing tests still pass, and a formatter dry run reports nothing.